Our only real check of the ODBC path today is a FreeTDS connection attempt against a port where nothing listens. It proves that a refused connection raises an error, and nothing more. The statement layer above the driver goes untested unless someone has a SQL Server at hand. That layer covers named markers, parameter binding, row reading, rows-affected counts, transactions, Unicode text, and error reporting. I want a test that exercises that layer against a local, file-backed ODBC data source. It should skip cleanly when the needed driver is absent, so faults in our own code surface in ordinary test runs.

Right now the ODBC side of the test class has only a negative check: FreeTDS pointed at a port with no listener. Our own layer sits above the driver and does most of the work. It translates `:NAME` markers, matches parameter names to markers, binds values, reads result columns by name, counts rows affected, handles begin/commit/rollback, and closes the connection. None of that is reached unless a SQL Server is reachable. That is exactly the code most likely to break when someone edits it, and it is the code we cannot test in a normal run.

The SQLite3 ODBC driver is the obvious substitute. It needs no server, only a file. A `QTemporaryDir` gives a throwaway location, so I build the database path inside it with `QDir::filePath`. I also set `spec.kind` to `ConnectionSpec::Kind::Odbc` and set a host and application name so the spec looks like a real one. The two remaining constructor arguments are the connection name and the driver name. I could try to mock the ODBC API instead, but that would only test my own assumptions. A real driver catches binding and type mismatches a mock would never see. Not every machine has the SQLite3 ODBC driver, so I construct `OdbcEngine` inside a try block and turn a `DbError` into `QSKIP` with the driver's message. A missing driver then reads as a skip, not a failure.

The cases should target the edges of the marker handling. Parameter names are matched without regard to case, so one insert uses upper-case keys and another lower-case. I want one marker used twice in the same query, and a quoted string literal that contains `:K`, which must be left alone. A marker with no supplied value must throw rather than silently bind NULL. A missing table must raise a `DbError`. Column lookup by name has to ignore case and respect an alias, so I read `ad_text` after selecting `AD_TEXT`, and `MIKTAR` after selecting `miktar`. Turkish letters such as ş, ı, ğ and İ go through a round trip to confirm wide-character binding and fetching.

For transactions, I delete everything inside a transaction, roll back, and confirm both rows survive via `count(*)`. Then I update inside a transaction, check `rowsAffected` is 1, commit, and confirm the new value by reading column index 0. `callProcedure` with a name that contains `;` and extra SQL must be rejected with `DbError`. It must never be passed through. After `close`, `isOpen` must be false and any further `execute` must throw.

The test needs new includes for `QDir` and `QTemporaryDir`. I should check that `OdbcEngine` really throws `DbError` on a missing driver rather than leaving a closed object. I also need to know whether `RowSet::value` accepts both a string view and an integer index as used here. Beyond that I expect nothing else to need changing. If the test shows, for example, that quoted markers are substituted, the fix belongs in the engine, not in the test's expectations.